A charge run from the terminal with `kvc410 charge` can only be followed on that terminal. When it runs over SSH or from a script, nothing outside the session can see its progress or stop it. The charge should be published to an MQTT broker, with Home Assistant discovery and a remote Stop.

Today TerminalChargeOptions holds the pack, the timed duration, the output format and keepStopped. Nothing tells the terminal charge where to publish. The command handler turns the text options from CommandLine into this struct, and the terminal run reads it. So the broker settings belong here, next to the other charge options. The URL is parsed and checked in the command handler. A bad URL is reported as a usage error before anything starts, and the charge itself only ever sees settings that are already valid.

The field is a std::optional<RemoteSettings>. When it is empty, the charge behaves as it does now. That is better than an empty URL string, which would force the charge to parse again and handle errors again. It means pulling in <optional> and the RemoteSettings header. The rest of the work is elsewhere. The charge publishes each second's values and the end record, and a remote Stop behaves like Ctrl+C, so the charge is stored only with --keep-stopped. Tests should cover three things: a charge with no --mqtt leaves the field empty, a malformed URL exits with the usage error, and a valid mqtt:// URL fills the field.